Sorting a large result grid by a text column is slow, and numeric sorts are slower than they need to be. Each comparison in the text sort walks into a shared buffer of upper-cased keys, even when the first few characters already decide the order. Building those keys also turns every stored UTF-8 cell into a QString first, even when the cell is plain ASCII. Sorting should be noticeably faster on big result sets. The resulting order must stay exactly the same as now, including the order of rows with equal keys.

Right now `TextSortKeys` keeps the upper-cased keys back to back in one QString, with a vector of start offsets. `sortPermutationByText` quicksorts the `Perm` indices directly. Each `before` call runs `compareCodes(keys.at(a), keys.at(b))`, so every comparison follows an index into `m_starts` and then into `m_chars`. On large ranges these are scattered memory reads, and most of them are wasted, because two keys usually differ within their first few characters. The value sort has the same indirection on a smaller scale: it sorts indices and reads `k[a]` and `k[b]` out of the keys vector on every comparison.

My plan is to pack the first four UTF-16 code units of each key into a `std::uint64_t`, with the first character in the highest 16 bits and zeros after a shorter key. Comparing these numbers as integers then orders keys the same way that code-unit comparison of their first four characters does. When two packed prefixes differ, the integer comparison gives the answer. Only equal prefixes fall back to `compareCodes`. The sort should also move the data it compares. I'll sort a temporary array of small structs, each holding the prefix (or, for numbers, the double key) next to the index, and then copy the indices back into `perm`. I could instead keep sorting indices and look the prefix up in a side table, but that keeps the scattered reads I'm trying to get rid of. `quickSort` becomes a template over the item type, so both sorts share it.

The result must not change. The quicksort does not keep equal keys in order, and an existing test pins down exactly how it reorders them. That still holds: the comparison gives the same answer for every pair, and the loop performs the same swaps, just on items rather than bare indices. The five-row neighbour-swap path for text, taken when `hi - lo <= 4`, works unchanged on items too. The tricky edge case is zero padding. "AB" and "AB" followed by U+0000 have identical prefixes, and so do "A" and "A" followed by U+0000. Because the prefixes are equal, `compareCodes` decides, and it sees the real lengths. So the prefix never claims an order the full texts would contradict. It only delays the decision.

To build the keys more cheaply, I'll add a UTF-8 entry point. If any byte is 0x80 or above, it decodes through `QString::fromUtf8` and the normal path. Otherwise it widens the bytes straight into `m_chars`, upper-casing only a–z, which is what `toUpper` does to ASCII, and computes the prefix in the same pass. `append` takes its QString by value, so `std::move(text).toUpper()` can reuse the buffer. `reserve` should also reserve the prefix vector. I'll add a `compare(a, b)` member with the same prefix-then-text logic, so that callers and tests can check the ordering directly.

Other code has to follow. The grid model stores cells as UTF-8. It probably wants a way to hand raw cell bytes to the new entry point instead of building a QString for each key, and `appendStored` taking QStringViews fits that. I still need to check the call sites that build `TextSortKeys`.

A test should build the same texts through both entry points and check that the keys and prefixes match each other and `toUpper`. The texts should include an empty string, short strings, ß and é (so the non-ASCII fallback runs), and embedded or trailing U+0000. It should also check that `compare` puts "AB" before "AB" plus U+0000, and after "A", U+0000, "B", even though some of these pairs share a prefix.